Two test files each define their own PseudoTerminal helper over openpty, and the copies have already drifted. One closes the master only if it is open, and only the other can read terminal settings. The tests should share one pty helper so that future fixes land in a single place.

Today the failure-reasons test has a private PseudoTerminal in its anonymous namespace. It calls openpty, throws on failure and keeps the slave path. Its destructor closes the slave unconditionally and closes the master only when it is non-negative. The serial set-up test carries a near copy. That copy closes both descriptors unconditionally and adds a settings() accessor that reads termios from the slave. Neither difference looks intentional. I will move the type into a shared test header in korvane::testing, which both files will then include. The shared type must keep the union of both copies: the same constructor, the guarded close, and settings(). Then each test drops its copy and <pty.h>.

One alternative is to keep the local copies and trim them to match. That still leaves two definitions to keep in step. The failure-reasons file already has a using-directive for korvane::testing, so it needs nothing extra. The serial test only needs a using-declaration. No new test is needed, but both suites should build and pass unchanged, which shows the header links and the merged destructor behaves. I should probably also check whether other tests define their own pty helper.